Several things fall short when the program runs outside Windows. A folder value is split at "|" or CR LF even though a POSIX name may contain those characters. The log should go under the user's state folder (XDG_STATE_HOME, else ~/.local/state), never beside the program. A failed write gives no reason: the user should see the system's own words, such as "Permission denied" or "File name too long". A long scan prints nothing until it ends; a terminal should show a progress line that diagnostics and exit clear cleanly. Windows behaviour should stay as it is.

Today this platform interface treats every folder value the same way on both systems, so a root is split on "|" or CR LF even on POSIX. It gives no way to ask where a log may live, to create a nested folder, or to learn why a file operation failed. FullPath sits with the file-opening helpers and falls back to returning `path` unchanged when it cannot resolve it. On POSIX, DebugOutput writes to standard error whenever DATEMILL_TRACE is set. Windows stays as it is in most places: the windowless program has no terminal, so it has no progress output either.

I am adding kRootLists so callers can ask whether one folder value may hold several roots. It is true on Windows, where no name can contain those characters. LogFolders returns the candidate folders in the order they should be tried. On Windows that is the program folder, then %LOCALAPPDATA%\Datemill\. On POSIX it is an absolute $XDG_STATE_HOME/datemill/, else $HOME/.local/state/datemill/, and a folder whose variable is unset is left out. MakeFolders creates every missing level, owner-only on POSIX. On Windows it simply tries each prefix from the top down and then checks that the result is a folder. FailureText takes a Failure value. kLastCall reports the system's last error. kIsFolder and kReadOnly cover cases the writer detects itself, where no call has failed. On Windows both of those map to access denied, with the trailing full stop and CR LF removed. The writer records the reason right away, before anything else can overwrite the last error. For progress I am adding ProgressColumns, ShowProgress and ClearProgress. The walker's new per-folder callback can feed them. Diagnostics, fatal messages and process exit must clear the line first. On POSIX, DebugOutput becomes a no-op, since the progress line and diagnostics now cover what tracing was for.

FullPath changes its contract and moves next to FolderProblem. On POSIX it resolves links, "." and "..", and returns "" when the path does not exist. Windows now returns "" on failure instead of echoing the input. Every caller that relied on the echo needs a look, because an empty result must not be passed on as a path.

Tests should pin down the following. A relative XDG_STATE_HOME is ignored in favour of HOME, and an unset HOME yields no POSIX folder. MakeFolders builds several missing levels and returns true when the folder already exists. FailureText for kIsFolder and kReadOnly gives non-empty text with no trailing full stop or newline. POSIX FullPath of a missing path is "", and a link is resolved to its target. ProgressColumns is 0 when standard error is not a terminal.